A worksheet can merge a range across data cells. In Excel it then shows one value, but the loader reads each cell on its own, so the covered cells load empty or stale values. sheetcheck says nothing today. Each data cell covered by a merge should be reported as a "merged" finding that names the range and the value it shows. It should appear in text and JSON output, count in the summary and fail the run with status 1.

Right now the checker handles a worksheet with a schema like this. If cells are to be judged and the sheet is not misplaced, it runs checkDataRows with a lambda that appends to out_.findings and adds the returned cell count to totals. Nothing looks at mergeCells. I will add a merged-cell check next to checkDataRows and feed both from one std::function sink so they append to the same vector. Its findings must not change the cell count, so I discard its return value except to see whether it reported anything. Each pass emits in its own order, so appending merged findings after the row findings would break the row-major order of the rest of the output.

I record the findings size before the sheet's checks. When the merged check reports anything, I stable_sort only that tail by (row, col), and a missing col counts as 0. Findings with no row sort last, under UINT64_MAX. Because the sort is stable, two findings on the same cell keep the order they were emitted in, and sheets with no merges are left untouched. FindingClass needs a kMerged member and the name "merged". The test should build a sheet with A5:A6 merged over an int column. It should expect exactly one finding at A6, saying it is merged into A5:A6 and shows "7", with status 1 and 4 cells counted in both text and JSON output.